The same set of mismatched relay answers (another name's answer, a reply cut off inside its question, a SERVFAIL for another name) is written out separately in two tests. The UDP/TCP relay test lacks the SERVFAIL case. Both tests should check one shared set.

Today ForwardingTest's RelayAnswersThatDoNotAnswerTheQueryCountAsUnavailable builds its own table of three rows, each a label and a function that turns the query into a bad answer. The RelayAnswers test over UDP and TCP builds a near-identical table with only the first two rows. The copies have already drifted apart: the SERVFAIL row exists in only one of them. I want one list in the shared testing helpers header, next to makeReply, makeQuery, withId and idOf. Both loops will then iterate over it. I'll use a small struct holding a label and a std::function, and return it by reference from a function-local static vector. That means including functional in the header. I'm not using a macro or a fixture-only helper, because the two tests live in different suites.

The helper implementation can't rely on dns::rcodeServFail being reachable from the testing file, so I'll use a local constant of 2 for SERVFAIL. That's worth checking against the dns namespace. The cut-off case resizes the reply to 15 bytes, which is past the 12-byte header and inside the question. The UDP/TCP test now also runs the SERVFAIL row. That test should show a SERVFAIL for another name, carrying the query's id, still falling back to the clean resolver over both transports, and not being passed back to the client.